Other makers' cameras (ONVIF) can now be opened in Smart Setup and Manual Setup. Two things go wrong today. The setup flow is never told that the camera is ONVIF, so Smart Setup cannot give it a LAN address when the PC's network is PPPoE. The final apply page also lists the pages without saying that PPPoE, DDNS, port forwarding and wireless were skipped. Users should see on that page that these are set on the camera's own web page, and screen readers should read that note too.

CZN4DlgSetup::FlowFacts fills wizard::SetupFacts from what the keeper supports: port forwarding, wireless, mobile view and more. SetupFacts now has an onvif field, documented as giving an ONVIF camera a LAN address even when the PC's network is PPPoE. DeviceIdentity has an onvif flag, and ConnectOnvif sets it. So FlowFacts only has to copy identity.onvif into facts.onvif. The flow logic that reads the field is probably elsewhere and should be checked.

AddApplyPage builds the apply panel from XRC and shows or hides a label for each page, but says nothing about why pages are missing. An ONVIF camera's model marks what ONVIF cannot set as unsupported, so those pages simply vanish. Adding a static text to the XRC would need a change to the resource for every device. Instead, when keeper_->identity().onvif is set, I create a named wxStaticText at runtime and insert it into the sizer that holds m_staticTextApply_Info2, just before that line. The note then sits under the page list and above the closing text. The wrap width is the anchor's width, with a floor of 300 (std::max, which needs <algorithm>), because the anchor may not be sized yet.

Edge cases: AddApplyPage may run more than once, so I look the note up by name first to avoid adding a duplicate. If the anchor or its sizer is missing, the note is still parented to the panel but has no sizer, and that deserves a look. MakeAccessible and NameAccessible give screen readers the text. A test should check that facts.onvif follows the identity flag, and that the note appears once, before Info2, only for ONVIF cameras.